The lobby tests against a real ngIRCd build their clients from a test-only wrapper instead of the players the lobby simulator uses, so the two setups can drift apart. Every test also starts with the same three players in lobby 0, which rules out scenarios that need other names or channels. Several server-side behaviours go untested: players who share a nickname getting suffixes and still meeting, a lobby picked after a reconnect, and a server that refuses a name longer than it accepts. I want these tests driven by the simulator's players, with those three cases covered.

Right now the fixture starts the server, adds Ann, Bob and Cid as CoreClient objects and waits until all of them see each other. The mirrored-bot test joins a RawIrcClient watcher and counts PRIVMSG lines on the wire whose sender matches either bot's MyNick. The launch test adds Hal and then checks Ann's and Bob's FakeShell started lists against a fixed join command. That works, but CoreClient is a second way of assembling a lobby client, separate from the players lobbysim runs. The tests prove things about that wrapper, not about the players the simulator actually uses.

I'll make the fixture hold SimPlayer objects built from a SimTarget with host, port and channel, and have add() call enter(). Because three players are forced into every test, I can't test three players all called Bob, or a Bob who starts in #ZentharaNET_2. So SetUp will only start the server, and each test adds the players it needs. Two small helpers replace the old CoreClient waiting functions: everyone() waits until a predicate holds for all players, and allList() waits until every chat list has a given size. I'll keep a local Wait of 20000 ms.

With SetUp no longer adding players, the bot test would need its own players anyway. I'll fold it into the launch test, which already has four players in one lobby. I'll count answers in Cid's chat view, using lines that begin "Ann> " or "Bob> ", because what a player sees is the point, not what crosses the wire. The limits stay the same: at most ten answers, both bots answering, and the last answer within the first second. Once the watcher is gone, RawIrcClient no longer needs its line log or waitForLine. Its remaining uses only register and join, so counting received lines by command and waiting for one more 001 or 366 is enough. I'll also tidy RecordingLauncher by inlining its small accessors.

For the new cases I set setMaxNickLength(20) on the server, which is fewer characters than the client allows. The suffix test has to add the Bobs one at a time and wait until each lists i+1 names, because the server's order decides who ends up as Bob, Bob_ or Bob_2. I'll pin MyNick as "MM_aaFFF" plus the shown name, and check that the others see the second player as Bob_ in three places: hut slot "aa021Bob_", the chat line "Bob_> hello", and a /kick vote that reaches him as "Bob Has Voted To Kick You".

The reconnect test shortens the timers with setTimerIntervals(1000, 200) and sends /select so Bob waits past the reconnect interval. It waits for session 2 in the lobby, then picks lobby 0, and expects Zed to list Bob. MyNick has to stay "MM_aaFFFBob", because a leftover old connection would force a suffix. The long-name test uses a 20-character name, which is too long for the server's limit once the prefix is added. It expects exactly Login::RefusedMessage and a closed socket. After that, logging in again as Bob and choosing the lobby must still get the player in. The window's side of that refusal belongs to the window tests.

I still need to check whether allSeeAll, waitForAll and settle from coreclient.h are used anywhere else before that header can go. I also need to confirm that NgircdServer really supports setMaxNickLength and host().